The SQL Server 2005+ catalog loader still skips full-text indexes: its loader for them returns success without reading anything, so comparisons of tables and indexed views miss them. This loader also lacks its own full and data-only schema loads. The order of load steps should be defined in one place that each kind's loader can join. A failed or stopped load should leave no partial schema and no open query behind. Optional steps should fail softly, and their lists should be marked incomplete. Script definitions for a schema should also be buildable without a loader, with the reason reported when that fails.

At present TSQL2005Load overrides LoadFullTextIndexes with a body that just answers true, following the base pattern where unwritten kinds succeed without reading. The class does not override LoadSchema, LoadDataSchema or FillSchemaDefs, so nothing here builds the schema for the server version or decides the step order. In TSQLLoad::FillSchemaDefs the definition manager is configured inline: options, map list, comments and GO switched off, no extended or extra objects, compare mode, no hints. That setup is needed a second time, for a definition fill that runs without a loader instance. So I am moving it into a static PrepareDefinitionManager that both paths call. The base FillSchemaDefs keeps its throw when options are missing.

The obvious approach is a long hand-written LoadSchema that calls each loader in sequence, with an if and a stop check after each call. That ties every new kind to editing that method, and it makes a failing or skipped step hard to simulate. I would rather describe each step as data in a TLoadStep. A step has a name, an optional When predicate, and a Run function. It also has an OnFalse policy: Stops ends the load without a schema, while Ignored carries on and marks the step's IncompleteLists. Finally it has a StopTest position, After, Before or None. The full load and the data load each get a vector of these, filled by the constructor from DefaultSchemaSteps and DefaultDataSchemaSteps. SchemaSteps() and DataSchemaSteps() return them by reference, so a test or a later loader can replace a row before the run. A shared RunSteps walks the vector in both cases.

LoadSchema creates the schema for the version through NewSchemaFor, which answers nullptr for a version with no schema, and that case has to end the load cleanly. PrepareSchema then applies the database settings. After that RunSteps runs, then FinishSchema builds the map names and definitions, raising the "Schema Generation" alert on failure. Any early end has to free the schema and close the shared query, and I need to check that every false path really does both. The reduced data load probably skips definition progress, which would explain why FinishSchema takes ReportProgress.

For full-text indexes, FillFullTextIndexes reads the index rows of the loaded tables and indexed views using FullTextIndexQuery. Each index's columns come from FullTextColumnQuery(ObjectID) on a second query, created the first time it is needed, so Q stays positioned on the index rows. I need to check how an index row for an object that was not loaded, perhaps because it was filtered out, is handled. Temporal tables are similar: history table names and period columns can only be resolved once every table is in the list. ResolveTemporalTables is therefore its own step placed after the tables, and it sets ErrorMsg on failure.

FillSchemaDefinitions is the static twin of FillSchemaDefs. It uses PrepareDefinitionManager and, in the compare options, the No_Owner_Change setting to decide whether owners are ignored. When a Failure string is given, it receives the reason instead of the caller getting an exception. The 7.0/2000 base loader is also gaining real LoadCatalogs and LoadFullTextIndexes, and that has to stay consistent with the 2005 override.

Tests should pin down several things. The default step order and names should be checked. A Stops step that answers false should leave no schema and a closed query. An Ignored step should mark exactly its listed lists incomplete and let the load continue. A stop request should be honoured at each StopTest position. An unsupported version should yield no schema. Full-text columns should land on the right index even when several indexes share the walk. Temporal history names should resolve correctly. FillSchemaDefinitions should return false with a filled Failure text.